Nothing checks that the intro's on-screen lines can actually be read. The synthetic intro's second shot writes its subtitle in the conversation font with a line colour of 0. That font's ink is colour 0, so the words probably come out in a colour that is not the intro's text colour and may blend into the letterbox bar. I want each shot of the synthetic intro to write its words into the lower bar in the intro's text colour, clearly distinct from the bar in that shot's palette. A regression there would leave the intro silently unreadable.

The synthetic intro has two shots. The first writes "VANTORFALL" in the intro's own font. The second writes "A SYNTHETIC INTRO" through a subtitle text record in the conversation font, and its last field, the line colour, is 0. As I understand it, the game adds the line colour to each glyph's ink index. The conversation font inks in colour 0, so with a colour of 0 the subtitle lands on colour 0 and never on kSyntheticIntroTextColour. The title's font evidently inks in the text colour already. The subtitle's does not, so the data has to supply the offset.

I could change the font or special-case the subtitle at draw time. But the record already carries a colour field, and that field is how the game intends a line to be recoloured. Setting the subtitle's colour to kSyntheticIntroTextColour in syntheticIntro fixes the data the way a real intro file would, and it exercises the offset path instead of bypassing it. I'll add a comment there saying why the value is needed.

The test should drive the real player the way the game does. It sets a manual clock, changes into the data set's directory, installs a GameEngine, loads fonts under an output capture, inits a TKAnimationPlayer and asserts there are two shots. For each shot it sets shotIndex with tickCounter at 1, calls composeFrame, and scans rows 152 to 199 across the 320-pixel width. It treats the pixel at the start of row 199 as the bar colour. The count of pixels that differ from the bar must equal the number of ink pixels in the line's glyphs, summed from vftest::letterfont. That pins the exact text, with nothing clipped and nothing stray. The count of pixels in the text colour must match that same number.

Equal counts alone do not prove the words are legible, because a palette could map the text colour close to the bar's colour. So the test also compares the two palette entries and requires the summed absolute RGB difference to exceed 150. Spaces contribute no ink, which the glyph count handles naturally. Afterwards the test clears the EventBus so later tests start clean.